When an ini file cannot be written, the exception carries whatever raw text the low-level locked-file write hands back. Other file failures in the program report the file name and the reason in one common wording. Ini write failures should read the same way, so users get consistent, understandable messages. The "file is held" message should stay as it is.

Right now TIniFile::Modify runs the change through the locked-file helper, which fills `error` and `held`. On failure it throws EIniFileException with the kFileHeld text if the file is held, and otherwise with the helper's `error` string verbatim. That string is worded differently from the shared FileErrorText message the other file paths are moving to. I'll include foundation/FileErrors.h and build the non-held message with FileErrorText(fileName_, err). The held branch stays as it is.

The one subtlety is errno. I capture it into `err` on the line straight after the helper returns, before anything else runs. Building a QString or calling LangStr could otherwise overwrite it. I still need to check that the helper leaves a meaningful errno on every failure path. If some path fails without setting errno, the message would show a stale reason. `error` is then no longer used for the message. A test should make the file unwritable, for example a read-only folder, and expect the FileErrorText wording for that file and EACCES. A second test should confirm a held file still yields the kFileHeld text.